Two table-driven loops in the settings-store test iterate over a bare braced list. Only the first entry names its type; the remaining entries are plain braces, and the compiler has to infer a common element type from that. This is fragile, and compilers may disagree on whether it compiles. I want these tables to state their element type explicitly so the suite builds the same everywhere. Every case must stay the same, including the boolean parsing inputs and the PosX readings with their optional results. The XDG Exec quoting test should also use a consistent loop style.

In `TypedReadsFallBackToTheKeysDefaultOrRange`, two structured-binding range-for loops run directly over braced lists. The first list opens with `std::pair{"belki", true}` and relies on class template argument deduction. The other entries, such as `{"FALSE", false}`, are untyped braces. The second list spells out `std::pair<const char*, std::optional<int>>` on its first entry only. In both cases the range is an `std::initializer_list` whose element type comes from the one typed entry, while the nested braces must convert to it. This is an awkward corner of deduction. It is hard to read, and compilers probably disagree on whether it is accepted, which is the problem.

The simplest robust form is a named local array with the element type written once: `std::pair<const char*, bool>` for the boolean cases and `std::pair<const char*, std::optional<int>>` for the PosX cases. The loop then binds `[metin, deger]` over that array. Nothing is deduced across mixed initializers. I could instead add the full pair type to every entry, but that repeats the type six times and buries the data. The entries and their order stay exactly as they are. That covers "belki", "FALSE", "0,0", "-1", "0.5" and the empty string for the booleans, and "-50", "120,5" and "yukarı" with `std::nullopt` for PosX. The `<< metin` diagnostics keep working because `metin` is still a `const char*`.

The `QuotingRoundTripsAwkwardPaths` test already declares a named `const QStringList yollar` and loops over it. It has no deduction problem, because the type is explicit. I am reshaping it so the loop ranges over a `QStringList{...}` temporary directly. The element type is spelled on the temporary, and a range-for keeps the range expression alive for the whole loop, so this is well-defined. The paths themselves, including the quote, dollar, backtick, backslash, percent and apostrophe cases, stay identical.

No production code changes, and nothing else should need updating. Whether other test files use the same untyped braced-list pattern still needs a look. The tests should keep asserting exactly what they do now. Each boolean string must read back as its expected value under a key defaulting to true. Each PosX string must round to its expected optional. Each awkward path must round-trip through `ExecMetni` and `ExecCoz` together with `-startup`.